In the options dialog, the soft-mode checkbox on the Port page reads "With direct mode (soft mode)". That wording does not say what the option does on this system. It should say plainly that it uses direct I/O instead of the driver and that it needs root, so users understand the choice before they enable it.

The checkbox table in this file drives the option checkboxes. Each entry gives an object name, its label, its page and the config member it binds. The "cbSoftMode" entry sits on the Port page and binds UseDirectTVICHW32Mode. Its label, "With direct mode (soft mode)", tells a user nothing concrete here. The member name is unclear, but its behaviour on this system is direct port I/O that bypasses the driver, and that needs root. I'll change only the label text. The object name stays as it is, and so do the bound member and the page, so config loading and anything that finds the widget by "cbSoftMode" keep working.

The port-access radio button labels probably need the same treatment, and their texts live elsewhere. The options test should check the exact strings for rgPortAccessItem0, rgPortAccessItem1 and cbSoftMode. That way a later change can't quietly bring back wording that doesn't fit this platform. The test also still expects cbSoftMode to be disabled by default, so it pins that state alongside the label.